Today tonbrix-decode is careless about where its output lands.

- Replacing an existing image or report with -f may not keep that file's permissions, so a private file can come back world-readable.
- If one output cannot be written (a full disk, say), the other may already have been replaced.
- Standard output is probably only recognised as "-". Under /dev/stdout or /proc/self/fd/1, listing text could mix into the image.
- A binary image can be dumped onto a terminal.
- The "Bad combination of options!" error does not say what is wrong.

Each of these should behave sensibly and be pinned by end-to-end tests.

The end-to-end suite covers a few output cases today. It checks that "-o -" puts an image of the original's size on standard output, with "Writing tape image: -" and the block listing on standard error. It checks that -q leaves only the damaged-blocks error. The exit-code table expects a bare "Bad combination of options!" when both the image and the report are sent to "-". Nothing checks file permissions on a forced replacement, what happens to one output when the other fails, other names for standard output, or a terminal as the destination.

The permissions problem probably comes from how -f replaces a file. If the new content goes to a fresh file that is then moved into place, that file gets default permissions instead of the old file's mode. My fix is to carry the old file's mode over before the new file takes its place. The test loops over 0600, 0640 and 0444, seeding both the image and the report with "old" each time. The 0444 case matters: a read-only file must still be replaceable with -f and stay read-only. After the run, each file's permissions must equal the seeded mode, and the image must hold the original tape bytes.

For all-or-nothing output, I want both files fully written before either one replaces its old file. Opening each target in turn and writing straight into it is the obvious approach, but then a failure on the second output leaves the first already changed. The test uses /dev/full as one of the two targets, once as the report and once as the image. It expects:
- exit code 16;
- the exact message "Can't write to the output file '/dev/full': No space left on device!";
- both old files still reading "old";
- the directory still holding exactly 5 entries, so no temporary file is left behind.

The test skips when /dev/full does not exist.

For standard output, "-" should not be the only name that counts. The test repeats the stdout check for "-", "/dev/stdout" and "/proc/self/fd/1". The image bytes must be all that reaches standard output, and the "Writing tape image:" line must echo the name exactly as the user gave it. Deciding by what the output actually refers to, rather than by its spelling, probably means the terminal check should be made on the opened destination, before any audio is read.

The terminal case needs a real terminal. I open a pseudo-terminal master with posix_openpt (O_NONBLOCK, O_NOCTTY), then call grantpt and unlockpt. The decoder runs through bash with standard output redirected to ptsname. The expected result is exit code 24 and standard error showing the banner, then "Output '<name>' is a terminal: pipe it into a player or redirect it!". A non-blocking read on the master must return nothing, which shows no bytes reached the terminal. This needs fcntl.h and unistd.h. If no pseudo-terminal is available the terminal part is skipped, and the master is closed at the end. The -q check stays as before, in its own variable.

Finally, the bad-combination error (exit 5) should say why it is refused: "Bad combination of options: the image and the report cannot both go to standard output!". The exit-code table entry changes to that text. I also need to look for any other place that matches the old wording.